In a browse list, when the user's access level refuses an action, the matching button is disabled and the Insert, Delete and Ctrl+Enter keys, a double-click on a row and the "Alta", "Cambia" and "Borra" popup items do nothing at all. The user gets no sign of why. These paths should show the usual access message instead: "NO TIENE ACCESO A ESTE PROGRAMA", "VERIFIQUE SUS ACCESOS AL SISTEMA", "CON Ok CONTINUA...". A change refused at level 2 should end with four points. The disabled button itself, an empty list and a browse opened only to look should stay silent.

Today `BrowseProcedure::keyPressed`, `rowDoubleClicked` and `popupChosen` hand everything straight to the list part. The part knows what the level refuses and simply does nothing with it. The existing test in `ViewModeAndTheUsersLevelDisableWhatTheyRefuse` pins exactly that: at each level only "opened and closed" is logged, and `host.warnings` stays empty. The silence is what I need to replace. The disabling in `offerWhatTheUserMay` stays as it is.

I'll put one helper in front of the part, `toldRefused(request)`. It reads `part_->refused` and the button ids, so the keys, the double-click and the popup share one decision. It returns false, with no word, when the action isn't refused or has no button. It also returns false when the button is hidden or the browse is `viewOnly`, and for change or delete when the view is empty. Those refuse for reasons of their own, not the level's. For delete with an entry I reuse `deleteAccess`, so the browse's own delete rules keep their own lines. Otherwise I build the generic three lines, with four points when a change is refused but insert is not, which is level 2. A double-click selects the row before asking, so the message concerns the row clicked. Doing this in the procedure rather than in the part keeps the part free of `host_` warnings.

The test must change with it. At level 3 it still expects two log lines and no warnings. At levels 1 and 2 the script's Delete, Ctrl+Enter, double-click and "Borra" give exactly four warnings, all with the access heading and the second line. The delete's last line has three points. The Ctrl+Enter line has four points at level 2 and three at level 1. The disabled button press must add nothing. A separate level-1 browse checks that Insert warns once. Warnings are cleared per iteration and afterwards, so the later delete-rules section starts clean.